When one of the game's optional runtime libraries cannot be loaded, the game carries on without it, but nobody running it is told why a feature is missing. A failed load should print one line on stderr that names the library and gives the reason, so a teacher or maintainer can see what went wrong. A library that loads fine should print nothing.

RuntimeLibrary takes the names to try, and Resolve fills every requested function pointer or leaves them all empty. On failure the explanation sits in Failure(), which the existing tests check for the library's name. That text probably never reaches the person running the game, so I want the failing Resolve to report it once, as "brickwall: <name> could not be loaded: " followed by the reason. I would send it through Qt's message logging rather than writing to stderr by hand, so it follows the rest of the program's output. That is why the test sets QT_FORCE_STDERR_LOGGING before anything is logged: otherwise Qt may route messages to a journal instead of the stream the test captures.

The line has to stay a single line. If the loader's reason carries its own newline, it needs flattening. A failure should also be reported once, not once per missing function. The test captures stderr with gtest's CaptureStderr around a Resolve of the maths library that succeeds and checks the output is empty. It then does the same for a missing library and checks that the output starts with the expected prefix and holds exactly one newline. Counting the newlines needs std::count, so the test pulls in <algorithm>.